The device image keeps action and timer numbers in 16-bit fields, so a configuration with more than 65,535 of them has no correct encoding. A key event pointing at action 65,537 would be written as 1 and run the first action instead. Such a configuration should fail to compile with the usual "Configuration too large for the device memory" result and leave no block or HEX file behind. At exactly 65,535 it should still compile. This applies both when writing the block and HEX files and when writing the block file alone. Timers need the same limit.

Action and timer numbers are handed out from 1 upward as the compiler walks the maps. The numbers go into the items, and key events store them through their action index lists. In the image those fields are 16 bits wide. Nothing I can point to in this test file pins down what happens past that width. The worry is a silent wrap: 65,537 becomes 1, and the device then runs the wrong action without any warning. That is worse than refusing the file, because the user cannot see it.

For the failure I want the compiler to use the outcome it already gives for configurations that do not fit. The test will expect -1005 and an error text containing "Configuration too large for the device memory". I still need to check that -1005 is really the code the too-large path returns. I prefer one familiar result over a new code, because the user-facing meaning is the same: this configuration does not fit the device. The check has to run before anything is written. Both the dat-plus-hex compile and the dat-only compile must refuse and leave neither file behind, so the test asserts that neither file exists after the dat-plus-hex call and that no block file exists after the dat-only call.

The bounds need care. The highest number allowed is 65,535. With 65,537 actions the last one would be 65,537. After removing A65536 there are 65,536 actions, and the last one still gets 65,536, so that must fail too. After also removing A65535, the key event is pointed at A65534. That action should then compile with id 65,535, and the key's index list should be exactly {65535}. I name the actions with five zero-padded digits so that map order and numbering line up. That lets me reason about which action gets which number. I will double-check that the map really orders by name. Timers get the same treatment: 65,536 timers fail, and 65,535 pass once T65535 is taken out.

I want the large configuration to come from a generated CSV file parsed by CsvReader with csvformat::splitLines. Building it in code would work, but the realistic case is a user file that is simply too large, and parsing it also confirms the reader accepts 65,537 ACTION lines with no findings. Timers have no such concern, so I insert those directly with insertTimer. A run this size may be slow, so I keep it to one generated file and reuse the parsed data across the shrinking steps.

Generating that file means writing bytes to disk. This test file and several others each carry their own small readFile, readAll, readBytes or writeFile helper. They differ slightly: two return an empty array on failure, others return a "<cannot open>" marker, and one writer uses QVERIFY inside a void function. Rather than add yet another writer, I will move all of them onto a shared testfiles::read and testfiles::write in the test support directory. The writer returns a bool so callers can QVERIFY it. Every readFile call in this file then becomes testfiles::read, and the local helper goes away.

The test should pin down the exact error code and text on overflow. It should also check that no output files are created in either compile mode, that the boundary holds at exactly 65,535 for both actions and timers, and that the key event's stored index is the true number rather than a wrapped one.